The Firebird and MS SQL backup engines each report completion as a loose ok flag plus status text and target file. Each runner then has to rebuild the common run result from the engine's stored result. The engines should report the same run result every engine uses, so runners can just pass it on.

Right now FirebirdBackup::finished carries (bool ok, statusText, targetFile). The runner side, FirebirdRunner and MSSQLRunner, connects a lambda that ignores the bool. It reaches back into engine->result() and assembles a RunResult through a local serverResult helper. So the same information travels two ways, and every server engine needs its own adapter lambda. I'll make finished carry a zb::backup::RunResult built by a shared serverRunResult(result, tr). That is why the header now needs BackupRunner.h. The runners can then connect the engine's finished straight to BackupRunner::finished.

The FirebirdLogEntry alias adds nothing over LogEntry, so it goes. The tests that use it switch to LogEntry. The signal tests should read the argument as a RunResult and check three things: made, an empty statusText on success, and targetPath equal to the expected file. On a wrong password, made should be false and statusText should be the server's message. RunResult probably needs to be a registered metatype for QSignalSpy and queued delivery. That still needs a look.